`tolv-host --describe` gives the pages a typed map of command arguments only. Everything the host sends back, meaning command replies and event payloads, is untyped from the pages' side. Each declared record needs to be describable: every field should report what kind of JSON it writes, whether it can be null, and which record it holds when it holds one. That includes fields read through custom codecs. Some records also need a small signed field, such as a facing of -1 or 1, that is read within the i8 range. Without this the pages cannot check replies against what the host really emits.

Right now a `FieldCodec<T>` does three things: read one value, write one value, and produce the same value as `nlohmann::json`. None of these lets a caller ask what the codec emits. The command layer keeps its own `ArgType` enum with a `type_name` switch, and only `ArgSpec` carries a kind. So `--describe` can say that an argument is a string or an object, but it cannot say which record that object is. It says nothing about replies at all. To describe reply records and the records nested inside them, each field's codec has to state its shape.

I want that statement on the codec itself, as a fourth static `shape()`. The codec is already the one place per type that decides the JSON form. I considered working out the shape from `to_value` on a default-constructed value, but that fails. A `std::optional` with no value gives null, an empty vector says nothing about its elements, and `nlohmann::json` could be anything. A separate trait keyed on the C++ type is also wrong, because the shape has to follow what is written, not the member type. `MinorTextCodec` stores an `int64_t` but writes a string, and `InstantCodec` writes a string too. Putting `shape()` on the codec means any custom codec that leaves it out stops compiling once record description asks for it. That is the failure I want, so I also have to add it to the instant codecs, the minor-text codec and the documented `SalaryBasis` example. Where command code now keeps its own `ArgType` enum, I plan to make `ArgType` an alias of the shared value-kind enum so there is one vocabulary, not two that need a mapping between them.

The built-ins map simply. Strings give String and bool gives Boolean. All the fixed-width integers give Integer, and unsigned is not told apart from signed. Double gives Number, because it accepts any number. `std::optional<T>` wraps the inner shape as nullable. Vectors become arrays of the element shape, and string-keyed maps become maps of the value shape. `nlohmann::json` is Any, and it is also marked nullable because null is a valid value for it. An `optional<nlohmann::json>` would wrap an already nullable shape a second time. That is probably harmless, but I should check how the nullable wrapper handles it.

For the i8 field I will follow the `int32_t` pattern. It reads through `read_signed` with the `INT8_MIN`/`INT8_MAX` bounds, then narrows the `int64_t` result in the `map`. The expected-text constant `kExpectI8` probably has to be added next to the others in the errors header. I also need to look at `JsonWriter::value` for an `int8_t`, so that -1 comes out as a number and not as a character through a char overload. `to_value` goes through nlohmann's integer handling, but that should be confirmed too. The header comment should list the fourth function and the new i8 type.

The command contract side collects the records reachable from a fixed list of reply records by walking their field shapes. That keeps the first record found under a given name. So a clash between two different records with one name has to be caught by the contract test, which compares the described names with the reply kinds. `ArgSpec` gains a record pointer. Declared-record arguments fill it in, and arguments read as plain values but handled as a record later can set it explicitly.

Tests should check each built-in's kind, nullability for optional and for raw JSON, and how array and map nest. For i8 they should check that -1 and 1 round-trip as numbers, and that 128 and -129 are rejected with the i8 message. The contract test should check that every reply kind resolves to a described record.